Each play frame, laying the stage over the enlarged backdrop takes two full stretched copies onto the main surface: an AND of the mask layer, then an OR of the colour layer. That work is repeated every frame and slows drawing. I want the overlay done in one pass with exactly the same pixels. The backdrop code should also be able to lay the stage straight over a frame it already holds enlarged, without writing that frame out first.

Today the stage goes on through CopyRect, used twice. SRCAND with the mask stretches it across destRect and ANDs it in. SRCPAINT then does the same with the colour layer. Each call builds the axis maps, expands the rows and walks the whole target, so the picture is read and written twice. I am adding a header declaration for a routine that works one row at a time. It builds the mask row once, turning its bits into black and white, spreads the colour row with the same x map, and writes (picture AND mask) OR colour. Rows that repeat a source row reuse the converted scanline. Passing no colour layer leaves just the AND.

The picture can also come from outside. This is a set of rows with a stride, and its area must equal destRect clipped to dest. That lets the backdrop cache hand over an enlarged frame it already holds, so it never has to be copied into mainSurface first. Any case the routine does not cover returns false without drawing, and the caller copies the usual way. That covers non-colour targets, a mask that is not in Mask format, layers of different sizes, empty rectangles, a source reaching off the layers, or a base whose area does not match. Mirrored rectangles come out as empty and are also refused. Tests should check the result pixel for pixel against the two CopyRect calls, for stretched, clipped, odd-width and colourless cases, and should check that each rejected case leaves dest untouched.